In SWindowTree, the rule for which pool node a new window takes (the free list's head, or a fresh slot at the end of the pool) is spelled out separately in NewNode, AddNode and AddWindow. AddNode and AddWindow also each repeat the same check that falls back to the tree itself when the given parent is out of range or not in use. These copies could drift apart. The rules should each live in one place, with no change in behaviour.

Today NewNode, AddNode and AddWindow each compute the next node as `m_freeList != kNone ? m_freeList : m_poolSize`. AddNode and AddWindow also rewrite `parent` to 0 when it is at or past `m_poolSize`, which covers kNone too, or when it is nonzero and its node's `swnd` is 0. I'll add two small const helpers to the class declaration: `NextNode()` for the node choice and `LiveParent(parent)` for the parent fallback. The three call sites will then use them. Inline helpers in the header fit best because both are one-line expressions over `m_freeList`, `m_poolSize` and `m_pool`. I'm passing `LiveParent(parent)` straight into `JoinOnTop` rather than reassigning the argument, which keeps the parameter unchanged. `LiveParent` has to keep the exact same condition: parent below `m_poolSize`, and either 0 or holding a nonzero handle. Otherwise it returns 0. The comment on JoinOnTop, which currently describes the node choice inline, should instead refer to NextNode.

Order matters in AddNode. The early checks on `swnd` still run first, and the node is still chosen before `m_index.Add`, as now. Moving the parent check after the index add is harmless because it reads nothing that changes in between. A useful test adds a window under kNone, under an out-of-range index, and under a freed node, and confirms each lands under the tree. It should also check that a freed node is reused before the pool grows. Separately, a stale comment in the window code says EndQuietly where it should say EndsQuietly, and an unused helper there can go.